Creating an emulated host from a topology built in code skips the checks a topology file goes through. A topology with an unloaded driver, a duplicate PCI function or SCSI host, an unknown function type or no functions gets built anyway. It should be refused with the same message its file would get, and the root should be left untouched.

Today sim_create_host_from hands the topology straight to sim_store::recreate and build_tree, so the validation done by sim_topology_from_json runs only on parsed files. Code that builds a sim_topology, such as tests that change a preset, can produce a host no file could describe. Writing a second set of checks for in-memory topologies would drift from the parser. Instead I'll add sim_check_topology, which writes the topology with sim_topology_to_json and reads it back through sim_topology_from_json. That works because the written form spells out every field, and it gives the file's exact error text. One gap: function_to_json indexes type_names by ioc_type with no range check. An out-of-range type must be written as its number so that the reader rejects it rather than the writer misbehaving.

sim_create_host_from has to call the check before recreate so a refused topology never wipes or writes the root. The header comment on sim_create_host should mention the new refusal. A test should take the default preset and, one case at a time, unload kwo or xel, duplicate a PCI address, duplicate a host, set ioc_type to 7, or clear the functions. For each case it should assert failure, check the error prefix, and check that the root is still empty.